The app's daemon link is reached through several separate face types. The settings model, settings pane and status item take a DaemonDesk, Keys speaks in TunnelDaemon::Refusal, and the tunnels pane uses PaneDesk::Words. Keys also needs an adapter built from the daemon model. These views should all share one daemon interface, so the app delegate can hand the same object to every consumer.

Today SettingsModel takes a DaemonDesk& and keeps it as daemon_. Its toggleCli callback receives a DaemonDesk::Words refusal and stores it in refused_. The app delegate holds the daemon through a pointer, moved in from parts.daemon. It wraps daemon_->model() in a DaemonTunnels so that Keys can get a tunnel daemon. Meanwhile the tunnels pane speaks PaneDesk::Words. Every consumer sees a different slice of the same link, so the delegate cannot simply pass itself one thing around.

I'll switch the constructor and the stored reference to DaemonFace&. The refusal callback becomes DaemonFace::Words, and the header includes link/daemon_face.hpp instead of daemon_desk.hpp. The body of toggleCli stays as it is.

The same rename has to reach SettingsPane's constructor, StatusItem, the TunnelsPane callback and Keys' refusal lambdas. AppDelegate then holds a reference and passes &daemon_ to Keys and Plane, which retires the DaemonTunnels adapter.

I still need to check that DaemonFace::Words means the same as the old optional-message refusal. Tests should pin two things: a refused toggle still records the words, and a successful one flips the installed state.